The link to the board sometimes throws away a good reply. When an earlier request has been given up and the reply to the request now on the line arrives quickly, it can be judged "late", shown as a late reply and dropped. The real request then times out. A reply that fits what the current request asked for should always count as that request's own, however fast it comes. Separately, callers need a way to take back the queued requests of one command state that have not gone out yet, so stale work does not reach the board.

Today `BoardLink` runs a second timer, `tooSoon_`, next to `replyDue_`. In `send` it estimates how many bytes the request and its reply put on the line. That estimate uses `kFrameOverhead`, the reply count for reads, and `kStatusReplyBytes` for status replies. It turns the bytes into half the transfer time at `kBytesPerSecond` and arms `tooSoon_` for that long. While the timer runs, `takeLate` refuses to treat an incoming frame as the on-line request's reply, even if it fits `onLineShape_`. Such a frame falls through to the given-up shapes, and if one fits, it is reported as late and dropped.

That timing judgement is the weak point. It depends on a timer firing when asked and on the line delivering bytes at the nominal rate. The class comment itself says a relay may hand replies on at its own pace, and timers can be coarse or delayed. A timer that has not yet switched off, because it fires late, makes a genuine fast reply look "too soon". The reply is then taken for a given-up one, and the live request runs into its time-out. Halving the estimate only narrows that window. It cannot close it.

I would rather drop the timing rule entirely than tune the margin further. Any margin is a guess about hardware I do not control. The rule becomes purely shape-based. If `replyDue_` is running and the frame fits the on-line request's shape, it is that request's reply. Only frames that fit nothing on the line but do fit a given-up shape are late. The cost is a real ambiguity: a late reply with the same shape as the current request's (two status replies, say) is now taken as the current one's. I accept that. Shape is the only thing the frame itself tells us, and the header comment has to say so. It should also say that a probe's answer belongs to the probe while it is the last request sent, and that closing or reopening the port forgets what was owed. With the timer gone, `answered` only stops `replyDue_`. The constructor creates one timer fewer, and `kBytesPerSecond`, `kStatusReplyBytes` and the member `tooSoon_` all go away.

The second need is taking back queued work. I add `withdrawWaiting(CmdStateCode)`, which erases from `waiting_` every pending entry whose `state` matches. It does not touch the request already on the line or anything owed in `givenUp_`, since those have already gone out. Which callers should use it still needs a look.

Tests should pin down four things. First, a frame fitting `onLineShape_` that arrives immediately after `send`, while `givenUp_` is non-empty, is delivered to the current request and not flagged late. Second, a frame fitting only a given-up shape is still reported late and dropped. Third, with nothing given up, `takeLate` changes nothing. Fourth, `withdrawWaiting` removes only the entries of the named state, keeps the others in order, and leaves `waitingRequests()` consistent.